The conversation test fixture still carries its own copy of the port-publishing plumbing: a private port folder, symlink creation and removal, and teardown of the simulator. Those tests should use the shared published-instrument helper instead. To make that possible, the helper needs two more abilities: publishing any device as an arbitrary COM number in the same folder, and unplugging the instrument entirely.

PublishedInstrument already starts a SimulatedInstrument and links its device as COM<comNumber_> in its private ports_ folder. Unpublish removes only that link. The path is built by LinkPath(), which is fixed to comNumber_. ConversationTest duplicates this logic, and it also does two things the helper cannot do. It links extra numbers such as 12 and 300, and it links non-serial devices like /dev/null. It also tears down both the link and the simulator when an instrument vanishes. So I make LinkPath take the number. I add a public Link(comNumber, devicePath) that creates the symlink, and Start uses it too. I add Stop(), which unpublishes and then resets instrument_.

In Stop the order matters. The link goes first, then the simulator, which matches the old inline sequence. Unpublish keeps ignoring a missing link, so calling Stop after Unpublish is harmless. Link still throws if the link already exists, as create_symlink did before.

The fixture then holds a PublishedInstrument and a raw pointer to the running simulator, and the tests call published.Link, Unpublish and Stop. The existing port-list, open-failure and vanished-instrument tests should still pass unchanged in what they expect.